Popup menus always open with their top-left corner at the click point. Near the right or bottom edge of the screen they are cut off and items become unreachable, and a submenu near the right edge can cover its own parent. A menu should stay entirely inside the work area of the display it opens on. Near the right edge it should open leftwards, and a submenu should open on the left side of its parent. Near the bottom edge it should open upwards. Anything that still does not fit should be moved inside the work area.

Today MenuWnd::OnCreate clamps width and height to GetWorkArea() and then places the window at point_ unchanged, so a menu opened near an edge runs off the screen. GetWorkArea is probably the owner window's area, not the area of the display the point is on, so I switch to WorkAreaAt(point_). I'll put the geometry in a free function, PlaceMenu(at, size, area, flipRight), so it can be tested without windows. If the menu would cross area.right, x becomes flipRight - width. If it would cross area.bottom, y becomes at.y - height. Finally x and y are clamped into the area, with the left and top bound applied last so the top-left corner wins when space is short. For a top-level menu flipRight is the point itself. For a submenu (ownerElement_ set and menuOwner_ still a window) it is the parent menu's left edge, so the child flips to the other side instead of overlapping its parent.

The header comment for Init needs updating, along with the old test that required the corner to stay at the point. Tests should check that the menu stays inside the area near each edge and corner, and that it anchors its right or bottom side at the point. PlaceMenu tests should cover a submenu flip, no room above, no room to the left, and a point outside the area.